The push-button accessibility header has a two-paragraph comment that retells Qt 6.4's slow Press at length and lists every trait the button reports. It also has a stray section marker. Readers need only a short summary. The wordiness should be trimmed without changing any behaviour.

Today the header opens with a long comment in two parts. The first explains why a Press is queued: Qt 6.4 presses inside the accessibility call, and its paint may reload fonts and outlast the wait of screen readers. The second restates Qt's reading of the button: caption without the ampersand, pressed while down, default button, Press while enabled, SetFocus. That second part only repeats Qt's own behaviour. I will condense both into three lines. They will keep the essential contract: the button reads as Qt's interface gives it, a Press is answered at once, and the event loop presses the button after the call. They will also keep the reason: Qt 6.4 presses inside the call, and its paint held the answer back for seconds on a busy machine. I will also drop the lone "// Action" marker above actionNames, since the overrides speak for themselves.

No declaration changes, so callers and the implementation need nothing further. The same trimming is going on in other headers in this namespace. This is comment-only, so the existing tests of text, state, actionNames, doAction and keyBindingsForAction should pass unchanged. The test that matters still pins the contract the comment now states. After doAction with Press, the button is not yet pressed. Once the event loop runs, it sees pressed, released and clicked in that order.